When a decode is given a sorted list and a code file that don't belong together, the only refusal today is "code misfit" when a rank falls out of range. An out-of-order list or an overlong code file slips through. The message also can't say which check failed. Both should be caught, with a precise message.

Right now the decoder body decodes ranks one by one and stops with ExitStatus::code_misfit as soon as a rank is not below the number of lines left. That is the only thing it checks. A list in an order the encoder never writes goes unnoticed, and so does a code file with bytes past any valid code. The failure also carries only the status, so the caller has nothing to tell the user beyond "misfit". I want to record why the pair was refused in CoderContext. A small enum will do, with none, list_out_of_order, code_misfit and code_too_long, plus the index of the offending line for the order case. The status stays the single code_misfit, and the message becomes specific.

The decoder will set both fields, and a refusal_failure helper will turn them into a one-line message naming the list or the code file. Tests should pin down each refusal message, including the line numbers in the out-of-order case. They should also check that nothing is written before a refusal.